The check benchmark still times a full copy of the entries as the part the window waits for. Now that the entries reach the worker in small slices between events, that number no longer says how long the window is unresponsive during a check. I want the check benchmarks to report the longest time the user-interface thread went without answering its events while a check runs, both without and with a recordings folder. I also want a baseline of the gaps an idle event loop shows on the same machine, so that the figures can be judged against it.

Right now the benchmark file has three parts. BM_CheckEntries runs a check to its end through RunCheck, which calls list.Check and then spins processEvents until the list stops running. BM_CopyForCheck copies g_pDocument->m_textResources whole, and the file's opening comment calls that copy the only part the user-interface thread waits for. BM_CheckWithRecordings is the first benchmark again, with an audio folder taken from LEXARIUM_BENCH_RECORDINGS.

That premise no longer holds. ProblemsList is changing to hand entries to the worker in slices, copied between events for a few milliseconds at most, and then to come back to the event loop for more. The whole-collection copy is no longer something the window waits for, so BM_CopyForCheck would measure work that does not happen and has to go. What I need to know is the worst stretch in which the window could not have answered. A per-slice timing would miss everything else the UI thread does during a check, such as receiving findings and updating progress, so per-slice timing is not enough.

I plan to measure that gap from inside the event loop. While the check runs, a QTimer with Qt::PreciseTimer ticks every kTickMs (4 ms). Each tick reads a QElapsedTimer, keeps the largest gap in milliseconds, and restarts the timer. Any time the loop is blocked shows up as a long gap between ticks. I start the clock before calling list.Check, so the synchronous start of the check is counted too. The tick interval is a trade-off. A finer ticker would resolve the gaps more closely, but each tick costs the check time of its own, and 4 ms seems a fair middle. RunCheck takes `longest` by reference, and each benchmark keeps one value across all its iterations. The counter longest_ui_ms is therefore the worst gap over the whole run, not the last iteration's. BM_CheckEntries and BM_CheckWithRecordings both report it next to findings.

The raw number means little without something to compare it to. Timer slack and the scheduler make gaps above 4 ms even when nothing is blocked. I therefore want BM_IdleEventLoop, which runs the same ticker over an idle loop for one second with a single iteration and real time. Its longest_ui_ms is the floor set by the machine alone. A check whose figure is close to that floor keeps the window responsive. The ticker setup is duplicated in the idle benchmark rather than shared. That is acceptable for a few lines, though a small helper would also work.

I see a few edge cases. The gap from the last tick to the end of RunCheck is never recorded, so a stall right at the end could be missed. That matters little, because OnJobDone work would normally happen on some event before IsRunning turns false, but probably it is worth remembering. The ticker and the elapsed timer are locals inside RunCheck, so they stop and are destroyed before the next iteration, and a stray timeout cannot write to a dead `since`. Load rebuilds the collection only when the count changes, which keeps construction time out of the measured loop. The top comment of the file has to say what is measured now instead of mentioning the copy.

This is a benchmark and passes nothing by itself, so the behaviour it watches belongs in tests. A check of many entries has to actually be running after a pass of the event loop, must show its progress, must cancel cleanly without stale rows, and its findings must still name the entries at their positions. The running-check tests that come with the slicing work should cover that. The benchmark's job is to show that longest_ui_ms for 100000 and 1000000 entries stays near the idle baseline.